On native Wayland a program cannot restore its own minimised window. When Tarvo has no notification area, it minimises to the taskbar, and when the last minute comes it cannot come back. The countdown then ends without the user seeing it. Where restoring is not possible, the window should not be minimised at all. When the last minute arrives and the window is up but not focused, Tarvo should at least ask the desktop for activation or attention.

Today, when there is no tray, both MinimizeWindow and MinimizeToTray call showMinimized. This rests on the idea that Tarvo can bring the window back by itself for the last minute. That idea fails on native Wayland, where a client cannot un-minimise itself. I will keep the tray path as it is. Wherever the code now calls showMinimized, I will call a helper instead that minimises only when the window system reports canRestoreMinimised. Otherwise the window simply stays where it is. Hiding without a tray is already ruled out, so leaving the window up is the only choice left that keeps it visible.

Staying up is not enough, because the user may be working in another window. So I also want a way to request activation when the window is shown again. This check runs after the caller has shown the window, so it is deferred with a zero-delay single shot. It calls windowSystem->activate only if the form is visible and not active, and it does nothing at all when restoring works.

In the tests, the fake window system gets a restoreWorks switch. The existing taskbar test should loop over every combination of tray and restore. It should pin that the window is hidden exactly when there is a tray, and minimised only when there is no tray and restoring works. A new test runs an "A M2" countdown without a tray. It moves focus to another widget, ticks to sixty seconds left, and processes events. It then expects exactly one activation request when restoring fails, and none when restoring works. The call site for the activation request on the last-minute path still needs a look.